A station that takes trains in by itself can hand a freed track to a train that the safety check never counted. The case: ЛУГ has let a train go onto a line towards КЛЮ that is already full. When a track at КЛЮ comes free, КЛЮ takes that train in. The check ignores this, so it still lets a train be sent the other way from ДАЛ, and the trains then shut each other in. The check should count every train that may really get a freed track, and no outcome where nobody gets it, so it refuses such sends.

`TakeIn` models a self-acting station. The first waiting train on a link towards `lp` takes a suitable free track at once. It skips every runner with `Owner >= 0`, and every runner that is not `Queued`. So the claim of a train whose route was already ordered at the neighbouring station never takes a track in the model. In reality that train sets out as soon as the line lets it and then comes in. I want `TakeIn` to skip only unowned runners that are not queued. Owned claims then take part, and since waiting trains come first among the runners, a claim comes in after the trains already on the line. That order is the one I want, and I will say so in the comment.

`Build` has the same blind spot. When exactly one track is taken back, `Given::To` lists only runners from `lost` whose first step suits that track. Any other train coming in that could reach the track first is left out of the ways tried. I will build `To` from `coming` instead, reading the runner index out of each entry. I skip runners whose `At` is 0 (presumably already in) and those whose first mask does not cover the track. I keep a runner if it is in `lost`, or if `Blocked` says it is not stuck behind another on its link. Lost runners stay in regardless of `Blocked`, because the track was taken back from them.

Then there is how `BaseLeft` is formed. Today it is the max of `Solve(s)` and `SolveGiven`, and `SolveGiven` returns 0 when there are no ways. With the track certainly going to one of the listed trains, the plain `Solve(s)` case leaves it unassigned. That outcome probably cannot happen and only muddies the worst case. So `SolveGiven` should say when it has no answer: return `std::optional<int>`, empty when `given` is empty or the product of `To` sizes exceeds `kMaxGivenWays`. `Build` uses its value when present and falls back to `Solve(s)` only otherwise. A plain 0 cannot do this, because 0 is a legitimate result. The declaration in the struct has to change as well, and `<optional>` must be included there.

For edge cases, widening `To` to all coming trains raises the number of ways, so the `kMaxGivenWays` cutoff now matters more. Falling back to `Solve(s)` there keeps the old behaviour rather than failing. The `popcount == 1` restriction stays as it is.

The test should reuse the ЛЕС–ДАЛ line with a single block on the double section. 2003 fills the line towards КЛЮ, 2011 stands on the other track at КЛЮ, and 2004 stands at ГОР. 2005 is at ЛУГ, and 2006 is put out at ДАЛ. I run it twice, with 2005's route onto the line ordered and without. With the route ordered, `MaySend` for 2006 towards ГОР must be refused. Without it, 2005 waits at ЛУГ and the send is allowed. `TrainsLeft` should be 0 in both cases.